Input is still stubbed out. Creating the input driver just reports "input driver" as not built. Key tables are never installed, and look mode does nothing. So keyboard and mouse input can't reach the game or editor. Real input handling is needed, with replay support, the right key bindings per mode, and mouse-look.

Right now CreateInputDriver ignores the window, calls NotBuilt("input driver") and returns true, so startup goes on with no input at all. InstallKeyTable returns false for both editor and game, and its comment says there's no table without a driver. SetLookMode is empty. The keybindings, mousemode, gfxdriver and inputdriver headers are already included, and g_replay is in scope. That means the real pieces probably exist, and these entry points just need to forward to them.

I'll have CreateInputDriver return CreateSdlInputDriver(window, g_replay). Passing the replay lets recorded input be played back through the same path. InstallKeyTable will return InstallKeyBindings(g_inputdriver, editor), so the return value now reflects real success. SetLookMode will call SetMouseMode(MOUSE_LOOK). The dialogs include seems unused here, so I'll drop it, though that still needs a build to confirm. Callers that checked the old constant false probably need a look. Tests should check that driver creation fails cleanly when SDL can't give input. They should also check that the editor and game tables differ, and that look mode sets the mouse mode.